When I open the geometry (dimensions) window, press its calculate button and then cancel, the main window keeps showing the drawing of the edits I just threw away. The dimensions themselves are restored, so the picture disagrees with the design. After a cancel, the main window should again show the restored design and its own error message count. It should not look as if the edits were applied.

Right now the geometry window's calculate button runs a handler that clears Flags.AbortFlag and calls ShowDefaultDrawing, which draws the edited design behind the dialog. Both mi_fileNewClick and mi_editabmessungenClick call EditDimensions(this) and simply return when it fails or the abort flag is set. Nothing redraws, so the edited drawing is left on screen after the cancel. The Error Messages item's count is also probably left from that calculation. I'll have the handler capture this and record that it drew. Then one helper wraps EditDimensions for both callers. It resets the marker, returns true on OK, and on cancel calls RefreshAfterCalculation only if the window actually drew. That refreshes the message caption and the default drawing together, and avoids an unneeded redraw on a plain cancel. Afterwards I set AbortFlag again, because RefreshAfterCalculation may clear it and callers expect a cancel to abort.

The header needs the declaration and a bool member that starts false. A test should open the window from mi_editabmessungenClick, change a field such as the module, click calculate, take a snapshot of the display list, and then cancel. It should check that the drawing made inside the dialog differs from the one before, while the final display list, ErrorCount and the caption all match their earlier values, and that AbortFlag is true.